Extracting is stricter than it needs to be. The target has to be a folder that already exists. Picking one means clicking through the tree, because there is nowhere to type or paste a path. There is also no way to put an archive's contents into a folder of their own, named after the archive, so a quick extract can scatter files into the chosen folder. I want to type a path, including one that does not exist yet, and have it made when the extraction actually runs. I also want an option to extract into a new folder named after the archive. The dialog should start on the file choice that fits the current selection, and nothing should be created if the user cancels.

Today runExtractCommand calls dialog.ask() with no information about the archive or the selection. It takes ExtractDir from the choices, refuses it with "Error :Directory not found" unless QFileInfo says it is a directory, and then hands that directory straight to the engine as targetDir. The dialog can only name a folder picked from the tree, which already exists, so the command never has to make anything. That is why it cannot support a typed path to a new folder or a per-archive subfolder.

The dialog gets a line edit for the target and a check box for extracting into an archive-named folder. It reports two new choices: MakeExtractDir, which is set when the typed folder does not exist yet, and IntoArchiveFolder. It should not create folders itself, and the form test checks that "new" does not exist after OK is pressed. If it created folders, cancelling later, or failing one of the command's remaining checks, would leave empty folders behind. So the creation belongs in the command, after every early return and just before the operation starts. I use newdir::createPath, which builds missing parents one level at a time and returns an error text, or nothing on success. A small madeFolder lambda wraps it, shows "Error :Cannot make the folder …" with the reason, and aborts if it fails.

The "Directory not found" check must be skipped when MakeExtractDir is set, or every new path would be refused. When IntoArchiveFolder is set, targetDir becomes extract_target::folderBelow of the chosen folder and archiveFolderName(archive), and that folder is made too. createPath returns nothing for a directory that already exists, so extracting the same archive twice works. The begin message is built from targetDir, so it will name the real destination.

The dialog also needs context to pick a sensible start. That means the selected row count, whether all members already sit under one folder (no point wrapping them again), and a selectionAsked flag so a caller that explicitly asked for the selection starts on "Selected Files" even with one row. I build this ExtractContext before ask(), which means moving the engine reference up. membersUnderOneFolder walks the entries through a lambda over DisplayName. selectionAsked defaults to false in the header so existing callers keep compiling.

Tests should check these things. A nonexistent typed path gets made only when the command runs, with nested parents. An existing folder chosen in the tree does not set MakeExtractDir. The archive-named folder lands under the chosen one. A failed creation reports the reason and extracts nothing. Cancelling leaves the disk untouched.